The treasury validation checks for supplier bank accounts (ContaBancariaCredor_MSG) and for the entity's treasurer (ResponsavelContaBancaria_MSG) each hand-write the same pattern. They test a field for blankness, log a fixed message with a shared location, set a flag, and repeat for the next field. The duplication makes these checks tedious to read and easy to get subtly wrong when a field is added. I want these checks expressed more compactly and uniformly. They must keep exactly the same messages, location text, field order, line numbers and return value, so the validation report does not change.

Today ContaBancariaCredor_MSG builds a location string from CODIF and CONTA. It then checks IBGE and UF in that order. For each blank one it calls Log with the file tag "ContaBancariaCredor", the message, the location and line(cds), and it sets a local flag. It returns whether anything was logged. ResponsavelContaBancaria_MSG does the same with DTINI and CPF, the tag "ResponsavelContaBancaria" and a location built from EMPRESA. The two bodies differ only in data: the tag, the location, and an ordered list of field/message pairs. That repetition is what makes them noisy, and every new required field means copying another if-block that could forget to set the flag.

I'll pull the loop into a small helper in the anonymous namespace, next to line() and isDigit(). It takes the dataset, the file tag, the location and an initializer_list of (field, message) pairs. It iterates in order, skips non-blank fields, logs the blank ones and returns whether it logged any. An initializer_list of string_view pairs is the lightest way to pass a fixed, ordered table inline at the call site. It needs no vector allocation and no new type, and its order is guaranteed, which matters because the report lists messages in check order. I prefer this to a bare yes/no helper that checks a single field, because that would still leave the flag bookkeeping in every caller.

A few details need care. The location is still built once per call, before any field is checked, and with the same concatenation as before. So the text stays identical, including the "\r" and the double backslash. Passing it as a const std::string& binds to the temporary produced at the call site, and that temporary lives for the whole call. The field names and messages are literals, so string_view is fine. I have to make sure cds.str accepts a string_view (or something it converts to), and that Log's parameter types accept string_view for the tag and message. That still needs a look in the Log and Dataset declarations. If either takes std::string or const char*, I'll adapt. Both fields blank must still produce two log entries and return true. No blanks must log nothing and return false.

The new includes for <initializer_list> and <utility> cover the helper. The other checks in the file, such as Conciliacao_MSG, have different logic and can stay as they are for now. Callers see the same signatures and return values.

A test should build datasets with each combination of blank and filled fields for both functions. It should assert the exact messages, their order, the location text, the line number and the boolean result. That pins down behaviour identical to the current output.